The instantiation budget's roles-based entry point only counts an element cheaply when it has no read or CSS role, no open element is waiting on vertex counts, and it is not a `line`. Ordinary filtered SVGs give many elements an `id` or a `fill="url(#p)"`, so nearly all of them fall through to the slower general counting path. I want those common shapes (ids, path or points data, plain local url references) counted quickly as well. The counts must match the general path exactly, including whether a document is over budget, because the budget decides what the filter rejects.

Today the roles overload of `start_element` has a single quick test. If the roles include neither `kReadRole` nor `kCssRole` and are not both `kPathDataRole` and `kPointsRole`, `open_needing_vertices_` is zero and the element is not a `line`, it bumps depth and the element count and adds geometry bytes. Anything else goes to the general `start_element`, which parses every attribute again. Real documents are full of `id="..."` and `fill="url(#x)"`, so the quick test rarely applies where it would help most.

My plan is a second route for the roles overload, `start_element_by_roles`. It handles ids, `d`/`points` data and values that are exactly `url(#name)` with no `)` or `%` in the name. That is the form the filter itself writes, and `plain_url_fragment` can recognise it with block scans. Everything else still defers to the general `start_element`. The general path stays as it is and becomes the reference. I don't want to rewrite it, because it is the one that handles `href`, `style`, markers, animation attributes and the odd url forms. A fill or stroke owner with no child needs a scope of only one element, so I defer building that scope until a child starts. `end_element` then checks a single `close_depth_` instead of looking at `open_.back()`. Id lookup moves from a linear scan to a short list that hands over to a hashed table once it grows.

The edge cases are mostly about telling the filter's plain form apart from near-misses that must give way. These include `URL(#p)`, `url(#%70)`, `url(#)`, trailing junk such as `url(#p)x` or `url(#p))`, two urls in one value, an external `url(x.svg#p)`, an unclosed `url(#p` and `url( #p)`. Long names matter because the block scan has a short-name branch and a multi-block branch. So `)` or `%` has to be tried at the start, middle and end of a long name, and name lengths near the block width need probing (the 16 and 17 character prefixes). On the pending owner side, an owner with no child must count its notes once and restore the outer close depth. A child arriving must build the scope and claim the deferred references. Duplicate ids must resolve to the first element, both below and above the list-to-table switch.

The main test is a seeded differential one. It builds 2000 random trees up to 40 steps long from a table of element names and attribute values, feeds every element to one budget through the roles overload and to another through the general overload, then asserts equal `instances`, `written_elements` and `over_budget`. The roles are computed the way the filter probably computes them: `attribute_role(name)`, with the CSS bit cleared when the value has no `(`. Attributes that force the general route are made rarer, so trees mix both routes. The test also requires more than 500 trees to instantiate something, so it cannot pass trivially.

A second test checks the real pipeline. It runs `SvgFilter::filter_document` on every `.svg` in the regressions directory, and in the shared corpus when that exists. It reads the output back with `XmlReader`, feeds start tags, end tags and `style` text into a general budget, and compares against `result.instances`. Hand-made owner shapes, each placed inside and outside a `g`, cover defs that come before and after their users.

Last, a test loops over 1 to 40 masks with growing content, adds a later duplicate `m0` holding 50 rects and a dangling `url(#none)`. It asserts that instances equal elements plus the first masks' sizes. Other files need to change too. The test build probably has to define `SVG_SIFT_TEST_DATA` and `SVG_SIFT_SHARED_CORPUS`, and link the XML reader; I still need to check that.